The tests check in several places that a real key press (R, Space) reaches the camera screen. Each place repeats the same snapshot-press-and-wait sequence. I want this check in one shared place so that every test uses the same bounded wait and the same success condition, and they cannot drift apart.

Right now expectKeysActOn, for the camera window, records reach(), presses "r" through RealInput::key under ASSERT_TRUE, and then waits with QTest::qWaitFor up to kWaitMs. Inside the wait it keeps calling scheduler.advance(0.1) so the screen's delayed steps run, and it succeeds once reach() goes above the snapshot. The held-window test does the same thing for "space". Having two copies invites divergence, for example one copy forgetting to advance the scheduler. I'll add a member on the WaitingWindows fixture that takes the key's X name and returns true only if the key is sent and reach() then rises within the wait.

It returns a bool, not an AssertionResult, so each caller keeps its own failure message through EXPECT_TRUE. One behaviour changes: a failed RealInput::key is no longer a fatal ASSERT. It now becomes a non-fatal failure, and the && short-circuits so the test never waits after a press that was not sent. The existing tests for R and Space should keep passing without changes.